In a batch run writing PNG rows, an upright linear barcode with its human-readable text under it is not drawn from its distinct rows, as module-grid symbols are. It is drawn as a full raster of every pixel. Tall bars make that raster large and slow to build. Such symbols should take the same distinct-row path, and the files and verification should stay correct in truecolour and indexed PNG.

Today prepareRow asks moduleGridImage for a RepeatedRowImage. When that returns nothing, as it probably does for a linear symbol with text, it generates the barcode again with RasterUse::Shared and writes the full bitmap. Text rules out the pure grid, but the bars themselves are one row repeated. So I let libzint draw the symbol at a short bar height, with the text included. I keep each run of equal rows once, then repeat the bar row until the symbol's real height is reached. I don't rebuild the text myself, because that would mean redoing libzint's layout. The shortcut applies only at rotation 0, and it gives up if the buffer fails or the bar rows don't line up. In those cases the old fallback still runs.

To write the result, the header needs a saveAsPng overload for RepeatedRowRaster that uses encodePngIndexed or encodePngRgb. It should raise an error on an empty image. Verification needs an rgbImageOf overload. The symbol keeps the short raster afterwards, so I must not reuse the bitmap from the generator. Tests should cover Code 128, Code 39 and GS1-128 with text, upright. Both colour types should be read back by ZXing and zbar. For GS1-128 the expected decoded text differs from the input.